The sign-in window tests still build their guest list the old way: the fixture adds its own TOKEN column to GUEST before seeding guests. The guest list now carries invitation tokens and dietary needs in its own columns, and the desk reads them under those names. So the fixture no longer matches the real list, and adding the column again may clash with the schema. The tests should seed guests through the list's real invitation-token column, and the printout check should match the expected text exactly.

Today DeskWindowFixture runs an ALTER TABLE that adds a TOKEN column to GUEST. Its add helper then writes people, desk and token with an UPDATE, the token into that column. That made sense when the desk treated the token as optional and only read kGuestTokenColumn where the list had it. That constant now names INVITE_TOKEN, and the dietary one names DIET, so the guest schema itself probably defines these columns. A fixture that still adds TOKEN writes tokens into a column the desk never reads. The token-matching parts of the window tests would then quietly lose their data.

I could keep the ALTER and just rename it to INVITE_TOKEN. If the schema already has that column, though, the statement probably fails as a duplicate, and it would hide any later change to the schema. So I drop the ALTER and point the UPDATE at INVITE_TOKEN directly. The desk-level tests need the same edit: the matching test stops adding TOKEN, and the dietary test stops adding its column before writing kGuestDietaryColumn. In printoutsListTheDay, the check on the print text wraps each expected string in Folded. I change that to a plain contains. Whether Folded is still wanted or still exists needs a look; exact matching is the stricter check in any case.

The tests should still pin down that a guest's token, such as Tk7zw for 张伟, reaches the window's matching through the real column. The printout must contain each expected line verbatim: the desk headings, names, arrival times, the "应到未到" group and the envelope total. The ordering checks stay the same, so parties who came still print before those who did not.